When a C++ exception escapes uncaught, the crash handler writes its report and then aborts. On the way down, exit handlers can run while the engine's services are still live. Tearing their tables down under them can fault, which muddies the crash. The process should end without running those handlers, with buffered output flushed, and with a distinct exit status that marks an uncaught throw. The crash report tests should expect that status instead of death by SIGABRT.

Today onTerminate describes the current exception, calls WriteCrashReport with SIGABRT as the signal, then restoreDefaults() and std::abort(). The tests in this file assert testing::KilledBySignal(SIGABRT) for an uncaught throw, both when std::terminate is called directly and when ThrowUncaught is used. The problem is that the engine's services may still be running when terminate fires. If exit-time teardown of their tables happens under them it can fault, turning a clean report into a second crash. I am choosing std::fflush(nullptr) followed by _exit with a named status, kUncaughtThrowStatus, declared in host/CrashHandler.h. _exit runs no exit handlers. The flush keeps what was already written, such as logs and stdio, and a named constant lets tests and callers recognise this path rather than a bare 1. The alternative of keeping abort leaves the path open to a second crash and gives nothing to tell it apart from a real fatal signal.

The report itself keeps recording SIGABRT as its signal, so the existing expectations that it contains "signal: 6 (SIGABRT)" and "unhandled C++ exception" stay valid. Only the death predicate changes, to testing::ExitedWithCode(host::kUncaughtThrowStatus), which means including host/CrashHandler.h here. Other tests that expect an uncaught throw, such as the game failure fixture, probably need the same predicate. The tests should pin the exact exit status and check that the report still names the exception type and message.